When the local game journal can't be written (it is damaged, read-only, locked by another program, or the disk is full), the school's server currently gets nothing for that game. The game's rows should still reach the server, together with a note saying that the journal failed.

Today the server link only drains the journal's outbox. GameJournal::gameStarted returns early when the store won't open, so a game whose journal fails never reaches the server at all. I want the journal to hand such rows to the link, and the link needs to hold them in memory. I'm adding a sendDirect on ServerLink that queues a table name and its values, then pokes. The sending thread handles these rows after the outbox in each round, one transaction per row, so one bad row can't drag the others down. I'm not pushing them into the journal's outbox, because the journal is the thing that has failed.

There are some edge cases. A row whose game row hasn't reached the server yet has to wait for a later round. Rows queued while a round is running must go behind the ones that round took, so the order stays intact. Anything still in memory when the program closes is lost, and the header should say so. Tests should cover a journal that can't be opened: the game row, the unchecked rows and the failure note should all arrive, each answer should follow, and the order should hold across retries. A test should also check that flush reports false while direct rows are still waiting.